The shared GUI test input helpers cover too little. A click on an option's mark works only for radio buttons, so tests cannot tick a check box the same way. There is no way to click one line of a list so that the list reports it as the user's own choice. Key presses sent through QTest::keyClick all carry the same time, so a window that tells presses apart by their time takes the second of two quick presses for the first. Tests need these inputs to behave as a real user's clicks and keys do.

Today clickOption takes a QRadioButton and clicks six pixels in from the left, halfway down, because the middle of a wide option can fall past its caption, where a click does nothing. A check box has the same layout, mark on the left, so the cheapest fix is to widen the parameter to QAbstractButton. The include for QRadioButton can then go, and QAbstractButton comes in. For lists I add a helper that clicks the centre of a given line on the list's viewport. It relies on ListControl having a lineRect(int) in viewport coordinates, which still needs a look. A real mouse click there should make the list report a user choice, which a setter called in code probably would not.

Keys are the harder part. QTest::keyClick stamps every event with the same timestamp. A window that watches a press bubble up through a control's parents uses the timestamp to tell that bubbling press from a new one, so a second press looks like the first and gets dropped. I could add a delay, but the problem is the timestamp, not real time. So I write my own key helper. It keeps a static counter that goes up on every call, sends the event to the window's focus widget (or to the window itself when nothing has focus), and builds the text from QTest::keyToAscii. It first sends a shortcut override through qt_sendShortcutOverrideEvent, as QTest does, and only sends the press when that is not taken. Press and release are both marked spontaneous through QSpontaneKeyEvent, so they look like real input.

One edge case: the press may close and delete the window, for example with Escape or Enter on a dialog. A QPointer guards the target, and the helper returns without sending the release when it is gone. The headers needed are QApplication, QKeyEvent, QPointer and the listcontrol header. Tests should press the same key twice in a row and see both presses take effect, and should close a window with a key without crashing.